The index fuzzer is too lenient. When the reader keeps an index that differs from the good one, the harness only checks that reads stay in the file and finish. It never checks that they return the right events. The reader is meant to check the index against the data wherever it uses it, so reads from the start and reads by event count should always give exactly the recording, whatever the index says. The fuzzer should demand that. It should also produce the small, believable errors that random byte overwrites seldom hit: a position, time or count that is off by a little.

Today the harness builds an index in one of two ways. A leading 0xFF byte makes the rest of the input the whole index. Otherwise, offset/value triples are written over the good index with its last byte, the CRC, dropped. After loading, it splits on `reader.indexReused()`. If the index was rebuilt, or equals `rec.goodIndex`, `readAll` must match `rec.events`. In every other case it only drives `readAll`, `getNEventsGivenStartEvent` every 257 events, and time-window reads, and checks nothing but termination. That branch lets a reused index return wrong events without the fuzzer noticing.

The split existed because a reused index could be wrong in ways only a scan would catch. If the reader now checks index entries against the data at the point of use, the split is no longer needed. I still need to look at the reader to confirm that it does this for position, time and count, and not just for the header. The oracle becomes one rule. `getMaxEvents` must report exactly `rec.events.size()`, and `readAll` must equal the recording. Each `getNEventsGivenStartEvent(k, 3)` for k below max, stepping by 257, must return `min(3, size - k)` events equal to the recording from k. The old loop ran k up to and including max. I'm changing it to strictly below, since a start at max has nothing to compare. Time-window reads keep the weaker check: stay in the file and end. I'm not claiming exactness there.

Byte triples rarely produce plausible lies. They mostly smash a field into something absurd that cheap checks already reject. So I'm adding a mode with a leading 0xFE. It starts from the good index without its CRC and locates the record area. That area begins 9 bytes past the first zero byte and holds 29-byte records. The mode then reads quadruples of record selector, field selector, signed delta and a spare byte. The delta is an int8 sign-extended and added in place through memcpy. Field 0 is the 8-byte position at offset 8. Field 1 is the 8-byte time at offset 0 together with the 8-byte key at offset 17, so the pair stays internally consistent and only the data can expose it. Field 2 is the 4-byte count at offset 25. Wrap-around on the add is fine; it just becomes a larger lie.

For edge cases, `records` can be zero if the layout differs, so the loop is guarded on it. Quadruples are taken only while `i + 3 < size`, which drops a trailing partial group. The memcpy adds assume the index fields share the host's byte order. That is probably little-endian for both, but worth confirming against the index writer. The body offset depends on the good index containing a zero byte. If it had none, `body` would fall past the index size, so that needs a check against the format.

What the test should pin down: for any index input, from any mode, the event count and the events read from the start and by count are exactly the recording's. Time reads must always terminate within the file. Nudges of a byte or a word to positions, and small shifts of times or counts, are the cases I most want this to catch.